When a job on a grbl board ends early and is resumed, the resume moves from the job origin that was saved in the board's machine coordinates. If the board restarted in between and has no homing, its machine coordinates now count from wherever the head stood, so the saved origin is wrong and the resumed job cuts in the wrong place. Resumes after such a restart should land where the job left off.

Today, when a job ends early while the drive is still on, RunLedger records the head place and then hands the recorder the grbl job origin through MachineOrigin. Handshake gives that origin back to the window with SetGrblJobOrigin, and the resume then moves in absolute machine coordinates from it. That works only while the board's machine frame is unchanged. A grbl board that restarted without homing starts its machine coordinates from wherever the head is at power-up. The stored origin then points somewhere else. The journal can't correct for this, because it never stored where the head was in the old frame.

So I'm replacing MachineOrigin with MachinePlace, which carries both the origin and the head at rest. The head comes from grblMachineHead, which reads grbl_->status().machine and gives nothing when there's no grbl link. The ledger should only write the pair when both values are known. On the other side, ResumeGrblJob replaces the plain setter. If grblIdentity_ says the board restarted and it has no homing, and the journal has a head, I subtract the head from the origin axis by axis. This rests on the assumption that the head hasn't moved since the stop.

A simpler option would be to refuse the resume after a restart. But continuing is the useful outcome, and this case is exactly the one that's recoverable. The journal needs a new machineHead field, and its reading and writing still need a look.

Tests should pin down four things. The origin is shifted by the head only for a restarted board without homing. It stays unchanged when homing exists or when no head was recorded. And no origin and head pair is recorded when the status has no machine position.